When a dataset with many rows is loaded, every string field of every row gets its own text allocation, even though columns such as codes, labels and flags often repeat the same value row after row. Memory use on large files grows much more than it should. Repeated text values in consecutive rows should share storage. Values read back must be exactly the same as before.

Today `readRows` walks each `<ROW>`'s attributes, maps each one to a field with `fieldOfAttribute`, and stores `convert(content_.fields[f], a.value())` into `record.values[f]`. For text fields this probably builds a fresh QString from the attribute view every time. So a column that holds the same value for thousands of rows keeps thousands of identical copies. QString is implicitly shared, so assigning one existing QString to many records costs only a reference. I plan to keep, per field, the last text seen in a `lastText_` vector sized to the field count at the start of `readRows`. For String and WideString fields I compare the attribute view with that cached string. I allocate a new string only when they differ, then assign the cached string to the record. Other types still go through `convert`.

I only compare with the previous value, not with a full intern table. That keeps the cost flat and covers the common case of runs of equal values. The cache must be reset for each `readRows` call so a second ROWDATA block starts clean. I should check that `convert` really does nothing more than copy for these two types, for example trimming or null handling. If it does, bypassing it would change the results. An empty attribute compares equal to the default empty QString. I need to confirm whether `convert` used to give a null or an empty string there. Tests should load rows with repeated, alternating and empty text values and check that the values match what they were before.